The thread-local ICU converter cache for Windows code pages is private to the CP936 text code. Other text code that needs to convert a code page has to open its own converters or copy the lookup. I want one shared, cached per-thread converter lookup by code page number. Every caller should get the same error behaviour: encoding stops on characters it cannot map, and decoding substitutes bad bytes. Zero or negative code page numbers should be rejected outright instead of being tried as ICU names. Today's CP936 behaviour must not change.

Right now `ConverterFor` sits in the anonymous namespace. It keeps a `thread_local` map from code page to a `ConverterPtr` and tries "windows-N", "cpN" and "ibm-N" in order. On the first success it installs the stop callback for from-Unicode conversion. Nothing else can reach it. Any other code that needs a code-page converter would have to build a second cache, which means double the opened converters per thread and, more likely than not, drifting error handling. It also makes no check on the number, so 0 or a negative value is still formatted into names and passed to `ucnv_open`. The callback call also reuses the `status` left by the open, which works only because the open succeeded.

My plan is to move the body into a public `CodePageConverter(int)` declared in `core/text/icu_converter.h` and keep `ConverterFor` as a one-line wrapper. That way `IsKnownCodePage` and the other existing callers in this file stay untouched. I prefer this to copying the loop into each new caller, because the cache has to be one map per thread: the converters hold state and cannot be shared across threads. The returned pointer is owned by the cache, so callers must not close it and must not hand it to another thread.

While I'm moving it, I'll pull the callback setup out of the name loop and give each call a fresh `UErrorCode`. I'll add `UCNV_TO_U_CALLBACK_SUBSTITUTE` so decoding behaviour is stated explicitly and not left to ICU's default. The whole name search is skipped unless `codePage > 0`. A null result is still put in the cache, so unknown or invalid code pages are looked up only once per thread and `IsKnownCodePage` returns false for them. Because converters are stateful, callers outside this file probably need to reset them between unrelated conversions. That still needs checking wherever the new function gets used.

Tests should pin down that `IsKnownCodePage(936)` still holds and that 0 and a negative number are reported as unknown. Two calls on one thread should return the same pointer. Encoding a character CP936 cannot represent should still fail and must not produce a substitute. Decoding an invalid byte sequence should produce substitution characters and not an error.